Large SQL scripts are slow to handle. Today the script text is split into statements once when the text is assigned and again every time the script executes. Each statement's line number is also found by rescanning the text from the start, so the cost grows with the square of the script's length. A script of many thousands of inserts should split quickly, and it should split only once for a given text and dialect. Line numbers must stay correct.

Right now TDacScript::SetSQL calls SplitDacScript on FSQL with the connection's dialect to gather parameter names. TDacScript::Execute then calls SplitDacScript again with the session's dialect. Inside SplitDacScript, each statement's line is computed by counting newlines from position 0 up to its start, which is quadratic over a long script. I'll fix both problems. In SplitDacScript I'll keep a running line and position, counting only the newlines between the previous statement's start and the next one. For the script, I'll cache the split result along with the dialect it was made for. SetSQL drops the cache, and a private Statements(dialect) splits again only when there is no cache or the dialect differs. That check matters because SetSQL uses DialectOf(FConnection) while Execute uses session.Dialect(), and those could disagree.

I'm keeping the cache behind a shared_ptr to const. Execute holds its own reference while it iterates, so if a handler calls SetSQL mid-run, the vector being walked stays alive. The DacSqlText include moves to the header, which now needs the statement type, and the header also needs <memory> and <vector>. The test should generate a script with a leading comment line and 20000 inserts. It should check that the count is exact, that the first statement is on line 2, that the last is on line n+1, and that the last statement's text is right.